The main window's controls are described in several separate places: one table for layout, another list for the keypad keys and their tokens, a separate step that adds accessible descriptions, and a tab order given as bare strings. Code throughout also looks controls up by string literals such as "txtInput", "lblDRG" and "Check1", and uses those unclear names for its fields. The angle mode is handled as label caption text, and the two-decimals box as 0 or 1. I want one description per control that everything reads from, fields named for what they mean, and typed angle-mode and check-box state, with the window behaving and looking as it does now.

At present createControls walks MainWindowControls(), a list of ControlLayout entries, to build each widget: its object name, its geometry in twips, font, look, accessible name and tool tip. After that it looks up seven children by literal names ("txtInput", "txtOutput", "txtdec", "Text1", "list1", "lblDRG", "Check1") and passes them to a Bindings constructor. It then sets tab order from MainWindowTabOrder(), which is a list of names, and calls DescribeCommands to add the descriptions. connectActions takes keypad tokens from a separate KeypadKeys() list in keypad.h, and it wires Backspace, Clear, Equals, exit and the check box by more string literals. So each control's identity is spread over several tables and several literal strings. Renaming or adding a control means changing all of them together, and a typo only shows up when Child runs.

I plan to merge these into one control table whose entries hold everything known about a control: kind, name, caption, placement, font, look, accessible name, an optional description, an optional tool tip, visibility, and for keypad keys the token. I will also add named constants for the control names. Tab order and the keypad list can then be pointers into that table instead of parallel string lists, so nothing can drift. Each description becomes one more field that the creation loop applies with setAccessibleDescription when it is non-null, and the separate DescribeCommands call goes away. I still need to check that every description it set now lives in the table. I prefer this to keeping the tables and cross-checking them in tests, because a single source removes the class of mistake instead of only detecting it.

Bindings gets a constructor that takes the window and finds its own children by the named constants. The tricky part is initialization order. input and output both need the raw QLineEdit, and tape needs the TapeView. Members are initialized in declaration order, not in the order of the initializer list, so inputWidget and tapeWidget have to be declared first. The host also has to come before controls, which holds a reference to it. Today tapeWidget and inputWidget sit at the end, which is fine only because they are bound directly from constructor arguments. After the change they are the sources, so they must lead. createControls then takes the input from bindings_->inputWidget to install the event filter and set focus.

The model interfaces change with this. WindowControls fields get meaningful names (input, output, decimalsPattern, grandTotal, tape, angleMode, twoDecimals, window), each with a comment giving the old name. Label becomes an angle-mode store that works with the AngleMode type from the engine, and the Qt side becomes QtAngleModeLabel. CheckBox reports a bool, and WindowControls holds it as a const reference because the actions only read it. Callers of caption(), setCaption() and value() elsewhere in the window code need a look and must move to the new calls.

The widgets' object names and the text the fakes write to the log should stay the same. The fakes can keep logging "txtInput = ", "lblDRG = DEG" and so on, so the existing order-of-operations expectations in the tests still describe the same behaviour. The fake angle store starts in degrees, as the fake label did with "DEG", and it logs the mode through AngleModeName.

For tests, the fakes and the input-editing tests need the new field names, and the check box is set with true instead of 1. Beyond that, tests should confirm that every keypad entry has both a name and a token, that tab order lists only controls from the table, and that Clear still produces its logged sequence and resets the angle mode to degrees.